Opening a dataset currently copies every row of the result into memory up front, so large queries are slow to open and heavy on memory even when only a few rows are looked at. Rows should instead be read when first needed. The dataset must still behave as a fixed snapshot: rows not yet read must not change after later deletes, other statements or committed transactions. Navigation and filtering must keep working, and a reopen must show fresh data.

Right now `open()` runs the query (the `true` passed to `run` probably asks for a forward-only query) and copies every value into `rows_` before returning. Forward-only streaming alone won't do, because `recordCount`, `setRecNo`, `locate` and filtering all need the row count and random access. So I'll request a scrollable query, use `last()`/`at()` to get the count, and keep the query in a `cursor_`. `rows_`, `loaded_` and `unloaded_` become mutable so that const accessors such as `value` and `cell` can fill a row on first access through one `row()` helper that seeks to it. Once every row has been read, I release the cursor. An empty result never keeps one. `close()` has to reset all of this state. If a seek fails, `row()` throws a `DbError` naming the row. Filtering evaluates every row, so it loads them all. I'll also add `fetchAll()` for callers that want everything read right away.

The risky part is whether unread rows stay stable while other work happens on the same connection. I'm relying on the driver's static cursor for that. The test should open a second dataset without reading it, delete from the table, and commit an insert inside a `Transaction`. It should then check that the first dataset still shows its original first row, and that the untouched one can jump to record 4 and filter down to `id=2` with the old values. After `reopenKeepingPosition` there should be no rows, and field reads should give 0.